Stack Mason's canvas has no way to draw symmetrically. Symmetric builds have to be placed by hand, cell by cell, on each side. Users want a mirrored-drawing mode that can be switched from the canvas context menu and with the M key. The current mode should show in the menu label and in the title.

Today the canvas helpers DrawDownward, DeleteDownward and SetOneCell each pass a single edit to ApplyEdit, so a stroke only ever touches the cell under the cursor. To add mirroring, I route those edits through a mirroring step that also applies the reflected cells. Doing it at that one point covers every drawing path without touching stroke or history logic. The mode needs a real command in the command table, with the M key and a label that reflects its current state ("Mirror drawing: off" when disabled), rather than a hidden flag. The title readout should also name the mode whenever it is not Off. Because ShowTitleReadout now refers to the mirror mode, I am moving it below the anonymous namespace. I still need to check how mirrored cells behave at the grid edges and in FrontView.

The command table gains an entry with id 115 and the shortcut map gains M, so the keyboard test tables need those too. In the main-window test, the middle-button context menu now has a trailing item after "Stack box...", with the label "Mirror drawing: off" and no separator before it. The test should pin down that exact full label sequence, so both the placement and the initial off label are checked.